Normal renewal has two ways to build a mesh's normal list. One is a single ordered pass. The other splits the points into runs on the host task pool and then stitches the lists back together. The split path doubles the logic, adds a public entry point that only its own test calls, and ties this code to the task pool. It also falls back to one part for any mesh with flat faces. I want normal renewal to be one plain sequential pass again. For every mesh it must give exactly the same entries and corner indices as today's single-part result.

Right now `renew_normals` only chooses a part count from the point count, clamped between 1 and `kMostParts`, and hands off to `renew_normals_in_parts`. That function computes face area normals in `TaskPool::shared().forEach` chunks of `kFacesPerTask` faces. It then wraps the per-point work in the `normals_of_point` lambda. With one part, the lambda runs over every point straight into `out.normals`. With more parts, each run of points fills its own list. The lists are then laid end to end, and each run's corner indices are shifted by the run's offset. Any mesh with a face in smoothing group 0 is forced to one part, because `flat_entry` is shared across points.

The problem is maintenance weight for a limited gain. There are two paths that must agree bit for bit. There is a `MadeInPartsTheSameAsInOne` test whose only job is to prove that they do. And the module depends on `core/task_pool.h`. The contract the split path promised was that its result matches the one-part run, so that one-part run is the behaviour to keep. I will fold `renew_normals_in_parts` back into `renew_normals`. The point loop becomes a plain `for` writing into `out.normals` through a single `made` scratch vector, and the early `return` inside the lambda becomes `continue`. The face loop becomes a plain loop too. I also drop `kFacesPerTask`, `kPointsPerPart`, `kMostParts` and the task pool include.

I could keep the parallel face-area loop alone, since it is independent per face and carries no stitching risk. But that would keep the task-pool dependency for the cheaper half of the work. The aim is one simple code path, so I remove both.

The `flat_faces` scan existed only to force one part. Without parts, I size `flat_entry` whenever `groups` is set, which avoids a pass over `face_smooth_group`. The cost is an unused `faces`-sized vector for grouped meshes that have no group-0 faces. That is acceptable, and the lookup is still guarded by `face_smooth_group[f] == 0`. `out.normals.reserve(mesh.points.size())` moves up next to `out.corner`. An empty mesh needs no clamp now, because the loops simply run zero times. The face-counting inner loop can read `around.start[p]` and `around.start[p + 1]` directly, which are the same bounds as `begin` and `end`. Inside `one_region`, naming the first authored normal `a` before testing its length is cosmetic. None of this should change which entries are made or in what order. The order is what the single-part path already produced, point by point, so `out.corner` and `out.normals` should come out identical.

Other things must change with this. The header loses the `renew_normals_in_parts` declaration and its comment. The test file loses `MadeInPartsTheSameAsInOne` and the `<cstring>` include it needed for `memcmp`. Callers elsewhere in the project still need a look for any use of `renew_normals_in_parts`. I would expect only the test, but that should be checked before building. Whether anything else pulled in `task_pool.h` transitively through this file is also worth checking.

For tests, the existing reference cases should carry the weight unchanged. These include smoothing groups giving the reference normals shared per flat face and per point, with no point holding two entries of one value. They need to pass as before across the grouped, authored and crease-angle kinds. No new parts-equivalence test is needed, since there is only one path. If anything, a small case with an empty mesh and a grouped mesh without group-0 faces would confirm the `flat_entry` sizing change is harmless.